Filling triangles spends avoidable time mispredicting branches in the scan setup. Sorting a triangle's three corners by y takes a different path depending on which way the triangle faces, and for typical geometry that is effectively random. The sort should run at the same cost whatever the corner order, while still producing identical output.

Right now scanTriangle puts its corners in order with three conditional swaps: y0 against y1, then y1 against y2, then y0 against y1 once more. Each swap is a branch. Whether it is taken depends on the triangle's orientation, meaning the direction of the band it belongs to. The branch predictor cannot learn that, so the mispredictions get paid on every triangle, before the early exit against canvas.top and canvas.bottom even runs. The same idea already appears in the row-run merging elsewhere, where the code avoids a data-dependent branch.

I'm keeping the three-compare sorting network and replacing each swap with selects. A small lambda, forced inline, computes a swap flag from ya > yb and picks both x and y through ternaries, so the compiler can emit conditional moves. Because the comparison stays strictly greater-than, equal y values are never reordered. That leaves tie handling unchanged and keeps output identical.

A test should feed the same triangle in all six corner permutations, including triangles with two or three equal y values, and confirm the filled runs match. It's also worth checking the generated code for cmov rather than jumps.